The source files are laid out inconsistently. Empty bodies are written as {} in some places and { } in others. Closing namespace comments carry two spaces before the // or one. Include order and line wrapping differ from file to file. The code should follow one formatting style everywhere, so that diffs stay about content.

In this test file the CountingHost overrides for timerChanged, formShown, formHidden and terminate have empty bodies written as {}. The anonymous namespace closes with two spaces before its comment. Sibling files are being brought to a single style: a space inside empty braces, one space before "// namespace", alphabetical includes, and long calls wrapped. This file has to match that style, or it will keep showing up as the odd one out. I am only applying the same layout here, not hand-editing selectively. The behaviour must not change. The repaint counters in invalidate and repaintNow stay exactly as they are, and the ProgressBarRepaintsAtOnce expectations stay untouched.

No new test is needed. The existing test is the check: it should still build and pass with host.soon equal to 1. I would also look at the rest of the project for leftover {} bodies or two-space namespace comments, so the style is uniform everywhere.